A memory keeps only the bytes of the text stored into it, in the system's ANSI code page. Any text containing characters that code page cannot represent, such as emoji, CJK on a Western system, or arrows, comes back altered: replaced with '?' or a best-fit lookalike. I want a memory to also keep the original Unicode text it was stored from, but only when that text faithfully stands for the bytes it holds. Otherwise the two forms could disagree. The bytes, sizes and percentages must behave exactly as they do today.

Today storeMemory copies the text up to its first NUL and caps it at MEMORY_TEXT_MAX bytes. It writes a terminator and recomputes the memory's percentage and the overall one. memorySize calls strlen on the buffer each time. releaseMemoryBank frees the block and zeroes the percentages. Nothing records where the bytes came from, so once a caller has converted UTF-16 to ANSI, whatever the conversion lost is gone.

The fix is to keep a UTF-16 copy beside each memory's bytes, with its length, and to accept it only when converting it gives exactly the kept bytes. I don't want to trust the caller. A memory whose two forms disagree would paste one thing and show another. So the store needs the conversion itself. The platform supplies it as a function pointer that returns how many bytes it wrote, or a failure value when they don't fit or can't be converted. That keeps this code free of OS calls and lets tests plug in a fake code page. The old three-argument storeMemory stays as a call with no exact text and no encoder, so existing callers drop any exact text and otherwise behave as before.

Converting a 64K-unit text into one big buffer just to compare it is wasteful. I'll walk it in chunks of 256 units into a stack buffer, since no code page gives more than 3 bytes a unit. ASCII is the same in every ANSI code page, so runs below 0x80 are compared directly without calling the encoder. A chunk must never end between the halves of a surrogate pair, or the encoder would see a lone half. When the bytes were cut at MEMORY_TEXT_MAX, the exact text is longer than what they stand for. Then I want the longest prefix that converts to exactly the kept bytes. Once a chunk's output would run past them, I go character by character within that chunk only, treating a pair as one character. I stop at the first character that fails, overflows or mismatches. The result must then account for every kept byte. When the bytes were not cut, it must also use every unit. Anything else means no exact text.

Several edge cases follow. The exact text is cut at its first NUL, just like the bytes. An empty memory, a missing encoder or an empty exact text keeps nothing. If allocating the copy fails, the memory still has its bytes and only the copy is lost. Every store first drops the previous exact text, so a plain store or a clear can never leave a stale one behind. The copy gets its own terminator, and the accessor returns an empty view when there is none.

Because the comparison needs the kept length, I'll also store a size per memory. memorySize then reads that instead of calling strlen. Bytes above 0x7F don't change that count. releaseMemoryBank must free each exact copy and zero the sizes along with the percentages. The header gains the encoder type, its failure value, the new arrays, the new overload and the accessor. The allocate and release functions for text storage still need a look to confirm they exist as I expect.

Tests should use a fake encoder: Latin-1 as itself, Omega as a best fit, CJK as two bytes, and '?' for everything else. They should pin down several cases. A matching text is kept whole and NUL-terminated. A disagreement by one byte, or by one extra character on either side, keeps the bytes but no exact text. Both forms stop at their first NUL. A text cut at 65,535 keeps the agreeing prefix, never ending inside a pair, including when a two-byte character straddles the cut. A refused allocation keeps the bytes only. Finally, a later plain store or clear removes the exact text.